The simulated software keyboard ignores focus. Focusing a text field does not bring it up, and leaving fields does not dismiss it. Moving focus between two text fields should keep the keyboard up rather than slide it down and back. A keyboard the user or a test raised by hand should stay up when focus leaves.

Right now KeyboardSimulator only moves when someone calls show() or hide() directly, and it tracks nothing but visible_, frame_ and the pending notification. It has no idea whether it came up because a responder needed it. So if I simply hid the keyboard whenever no responder requires it, I would also dismiss a keyboard somebody raised on purpose. I will add a shownForResponder_ flag and a firstResponderChanged(bool) entry point. The entry point shows the keyboard when a keyboard-requiring responder appears and it is hidden, and hides it only if it is visible and was raised that way. hide() and reset() have to clear the flag, so a later manual show isn't mistaken for a responder-driven one.

Responder is the caller. It notifies only for the key window and suppresses the resign notification while handing over between fields, so the keyboard hears only the outcome. Tests should pin several things. Focusing a field shows the keyboard. Resigning hides it. Switching between two fields keeps it up with no hide in between. A manually shown keyboard survives resignation. reset() clears the flag.